The check on how deeply JSON nests and how many commas and opening brackets it holds only works on a whole text at once, and only against the one fixed value limit. The database client needs to apply it to a server message while that message is still arriving in pieces, and with a value limit of its own. This lets an oversized message be refused before it is fully buffered. The existing whole-text check and its default limit should keep working as before.

Today `jsonBoundsProblem` walks the text once. It skips string contents, counts depth on `[`/`{` and `]`/`}`, and counts commas and opening brackets against `kMaxJsonValues`. It returns as soon as either bound is passed, and all its state lives in locals that vanish on return. So it cannot resume on the next piece of a message, and the limit cannot be chosen by the caller. I want an overload that takes the depth and value count so far, carries them on through one part, and writes them back. The single-text form becomes a wrapper that starts from zero, with `maxValues` defaulting to `kMaxJsonValues`, so existing callers behave the same. The early returns have to become a loop condition instead, so that the count is still stored when a problem is found. I copy the count into locals and store it once at the end, because the part's bytes could alias the count object, and reading through the reference on every byte would be both slower and wrong in that case. The connection then probably checks pieces as frames arrive, refuses using `Transport::kMaxMessageValues`, and drops its check in `read`.

Each part starts outside any string, so a string cut between parts would be misread. I document that parts hold whole strings rather than carrying string state across. Depth may go negative on stray closers, as before. Tests should cover these cases. Splitting a text at string boundaries must give the same result and final count as checking it whole. A custom `maxValues` must trip exactly past the limit. And tooDeep must still take precedence over the value count on the same bracket.